When a replay command is given a log that holds no whole telemetry packet, such as an empty recording or one cut inside its first packet, the replay opens and ends at once. Its end silently closes every window that takes data, and the unit's packets are counted as missed. Such a log should be refused with a warning, and the live windows should keep taking the unit's data.

Today the replay commands check a log only with CheckRawLog, and then open it. A log with no whole packet passes that check. The replay then starts, finds nothing, and ends straight away. The tests describe what follows: the end closes the data windows, and the packets set aside meanwhile count as missed. A simpler fix would be to test the file size, but a file cut inside its first packet can have bytes and still hold no packet. So I'll frame the data the same way a replay does. I'll add CheckReplayLog, which runs CheckRawLog first, then opens the file and feeds a PacketFramer the header plus a bounded read of 128*128 bytes. If Next yields a packet, the log passes. If not, the check shows a "Warning!" box that names the path, saying there is nothing to replay and it was not opened.

A file that cannot be opened gets the same "Can't open file" message as the existing code. Each replay entry point still needs to call this check: Play > Catch, Play > Simple, the tool bar's Play Data, and Calibrate > Read Log. Tests should cover the empty file and the cut file on every path. They should pin down the exact message and title, that no replay is open, that the window count is unchanged, and that Missed stays at 0.